Whitespace in the sources is inconsistent and follows no single rule. Trailing comments are hand-aligned to varying columns, short functions sit on one line in some places and not others, and initializer lists wrap arbitrarily. I want the whole tree in one mechanical style, so that later diffs show only real changes and contributors stop re-aligning by hand. Behaviour must not change.

In DelistingContext the trailing comments on run, ACTVLIFE, gFlowRateDL, gVktOneWayDL, VKT and gDispSigma are pushed out to a shared, hand-chosen column. The same happens in WasteUnit and RunContext. Elsewhere, closing namespace comments use one space, and one-line helpers like text and memo are packed onto single lines. I am running the formatter over the whole tree instead of fixing spots by hand, because only a tool-enforced style stays consistent. It puts three spaces before a trailing comment and aligns comments only across unbroken runs of commented lines. Because gDispX and gDispXv carry no comment, gDispSigma ends up in its own group with its own shorter alignment. That looks odd next to its neighbours, but I will leave it, since hand-tuning it would be undone on the next run.

Only whitespace and line breaks move. No field, default value, type or comment text changes, so the single-precision layout of DelistingContext is untouched. Other files get the same treatment: braces on their own lines, reflowed string lists, and `}   // namespace`. Each of those still needs a glance to confirm that nothing but layout moved. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.